When a save goes through a symbolic link in a shared sticky folder such as the temporary folder, the program follows a link that another user planted there, which the system itself would not follow. The save then replaces or creates a file this user should not touch. A saved file also keeps the old file's setuid and setgid bits. Saves should refuse such links and never carry those bits over.

Today the store resolves a chain of links on its own and writes to wherever the chain ends. It only stops at a hop limit, so it goes through any link, whoever owns it. write_new then applies `like.mode` with fchmod after the owner is set, so the setuid and setgid bits of the replaced file come back on data this program wrote. I want each link checked before it is resolved, following the rule the system applies: in a folder that everyone may write to and that has the sticky bit, follow a link only if it belongs to this user or to the folder's owner. Refusing every link is not an option, because writing through links and leaving them in place is intended. This check belongs in the platform layer, so I declare may_follow here. On POSIX it uses lstat on the link and stat on the parent, with an empty parent meaning "."; anything that is not a link passes. On Windows it always passes.

The mode mask goes into write_new, and its comment says so. The store's link resolver becomes public so the trend log's refusal check uses the same rule. Tests should show that another user's link in a sticky world-writable folder is refused with the foreign-link error, that links owned by this user or by the folder owner still work, that the rule does not apply in folders without the sticky bit, and that the saved file lacks S_ISUID and S_ISGID.